The bundled example charts never show how sounds are used. Nothing demonstrates giving a chart its sound files, playing them from an output step, or running two independent tasks side by side. We want a new Spanish-language doorbell example among the examples. Input 1 should ring a bell and light output 1 for a moment. Input 2 should sound a horn, handled in a separate task. The chart should name the sound files that ship with the program, and it should print cleanly on the first page, so users can learn the feature from a working chart.

Right now `makeExampleCharts` sizes its vector to 8 and fills indices 0 to 7, ending with the greenhouse chart `VIVERO.FLO`. Each chart is built by a function that uses the `Layout` helpers: `label`, `symbol`, `down`, `rightBack` and `loopBack`. I don't think any existing example fills `doc.soundFiles` or uses a "Sound N" output, though I still need to confirm that. The new example is a ninth chart. The vector has to grow to 9, or writing to `charts[8]` goes out of range.

The sound paths belong in the examples header as named constants, one each for beep, bell and horn. They are relative, `..\SONIDOS\...`, and written with backslashes as on the program's home platform. That way the chart text matches a file saved there, and the doorbell function and any tests share the same strings. Slots 0, 1 and 2 map to beep, bell and horn. The output texts "Sound 0", "Sound 1" and "Sound 2" fit `Interpreter::playSound`, which reads the digit at position 6, just after "Sound ". I'm also changing `playSound` to pass the slot along with the file to `sound_->play`, so the player knows which slot is playing. That player interface needs a matching look.

The layout has two columns, each starting with its own Start symbol at y 112, so each runs as a separate task. The first column sits at x 160 and the second at x 480. The No branch of each decision loops back onto itself with `rightBack`, waiting for the input. After the action, `loopBack` returns to the decision. The loop lanes are at x + 128 and x + 192 in the first column, and x2 + 96 and x2 + 128 in the second. The widest lane, at 608, must stay left of the first page's border at x 654. The first column's outer lane, at 352, must not run into the second column's symbols, which I should check against the symbol width. The beep in the first column plays only once at start, before the loop.

Tests should check:
- the chart count is 9, and index 8 is named `TIMBRE.FLO`;
- slots 0 to 2 equal the three constants, and the other slots are empty;
- there are exactly two Start symbols;
- no symbol or line extends past x 654;
- when running, input 1 plays slot 1 and toggles output 1, and input 2 plays slot 2.